When a spectrum's frequencies fall, for example a point at 1e300 between ordinary ones, spread puts that falling segment's whole area in the band of its first frequency, even when that frequency lies far above the pass band. The result is a band out of reach, or an undefined band for a huge or infinite value. Every such segment should still count toward the sum and land in a band inside the pass band.

For a segment, spread takes the whole area from area(f1, a1, f2, a2) and picks the band with band_of(f1). If f2 does not pass that band's upper edge, it adds the whole area there. For a falling segment this puts everything in f1's band. When f1 is above fmax, for instance 1e300, the band lies well beyond the pass band. band_of is only meant for finite values above 0, so the header comments should say that, and also that the pass band is above 0 and finite.

The fix is to choose the band from std::min(f1, fmax), so the area goes to the band holding the segment's first frequency within the pass band. The sum already matches what weighted_sum adds and does not change. I clamp only at the top. A falling f1 below fmin would put the whole segment under the pass band, and such a segment is probably skipped earlier, though I should check that. The test should use frequencies 3, 1e300, 2, 0.5 over 0.1 to 400. It should check that the sum equals weighted_sum's, that the first band is band_of(2), and that the last band is band_of(400).